The standard-output file and the POSIX output file each carry their own write loop. Only the standard-output one waits when a non-blocking descriptor is full. They should share one behaviour, so that every descriptor-backed output delivers every byte in order and reports errors the same way.

Today the standard-output file's Write loops over ::write itself. It retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, throws CFileException(errno) on other errors, and treats a zero-byte write as ENOSPC. PosixOutputFile in the platform layer has a near copy of that loop without the EAGAIN wait, so the two can drift, and a platform file on a non-blocking descriptor would fail where standard output would not. I'll lift the fuller loop into one free function, WriteAll, declared in platform/posix_file_system.h, and have both Write methods call it. The poll include then moves from this file into the platform source. I prefer this to a base class because the two classes only share this loop, and a function over a raw descriptor fits both.

The tests should pin down three things. A 1 MiB piece written into a non-blocking pipe with a slow reader must arrive whole and in order. /dev/full must yield ENOSPC. A bad descriptor must throw, while a zero count touches nothing.